Building a layout's details report walks the whole kana text again, even though the coverage check has already walked it. The problem-pairs step recounts the matched entries and their follows, and a kana-counted layout is also recounted by strokes. On large texts this duplicated work is slow. The report should reuse the counts the check already made, and its results must not change.

Today FindProblemPairs takes the raw kana codes and starts by calling CountPieces over the text with the table and the header's BreakAfterPunctuation flag. Only after that does it tally pairs per figure. The caller, ReadWorkingDirectory, also runs CountAgain, which calls CountKanaStream once more by strokes for layouts counted by kana. Both passes repeat a walk that the check can do once, if that walk also records pieces and by-strokes pairs.

So FindProblemPairs will take a ready PieceCounts and drop the CountPieces call. The rest of its tallying stays as it is. The caller passes layout.Coverage->Pieces and builds the recount from the coverage. The header needs piece_counts.h in place of string_view, and its comment should say the pieces are counted over the text. A test should check that the coverage's Uses and Follows equal a separate CountPieces, with and without breaks after punctuation. It should also cover both dense and sparse follow tallies and the text cut into parts, so the problem pairs stay the same.